With several threads, the state-graph generation can stall after Stop. The explorer threads expand markings in whatever order they happen to find them, but the state graph numbers states in its own depth-first walk and waits for each expansion it asks for. On a large graph the walk soon asks for a marking the explorers would reach last, so it waits until nearly the whole graph is explored and only then notices Stop. The explorers should follow the walk's order and stay a bounded distance ahead of it. Stop then acts promptly, and many threads can safely become the default.

Today every worker keeps a local stack of markings it has found. Each marking is stored as an id, a hash and a record. When the shared pool is empty, a worker gives the older half of its stack away. `findOrAdd` reports whether a marking is new, and `pending_` counts work not yet expanded. There is a throttle: a worker sleeps while `published_` is more than `AheadLimit` beyond `got_`. It stops throttling, though, whenever `Get` sets `waiting_`. So when the walk asks for a marking that nobody has expanded yet, every thread runs unthrottled across the graph in its own order. The walk can wait for almost all of it, and Stop is only seen afterwards. This is also why `Generator::WORKOUT` defaults to one thread.

The root cause is that nothing ties the order of exploration to the order of the walk. Tuning the throttle cannot fix that. Throttling without the `waiting_` escape would deadlock when the needed marking sits deep in some worker's stack. I will therefore have thread 0 lead. It makes the same depth-first walk as the state graph: successors in step-list order, and a marking entered the first time it is reached. It tracks reached markings in its own bitset, pushes frames of `{id, next, block}`, and counts `reached_`. It sleeps when `reached_` is more than `AheadLimit` beyond `got_`. Whatever the walk asks for next is then already reached by the leader, or is the next one it reaches. `Get` no longer needs `waiting_`. It simply yields until the block appears, or until the exploration aborts or every thread has ended.

The other threads help. When the pool is empty, the leader offers the oldest frame on its path that it has not yet offered, because the part below it is what the walk reaches last. A helper walks below that frame and expands only successors whose directory slot it wins, by compare-exchange from null to a `Claimed` sentinel. The leader claims a slot the same way. If it finds `Claimed`, it yields until the helper publishes. Helpers stop once `led_` is set. Because a helper may start from any published block, each block must carry the marking's hash and record after the transitions and successors. A successor is then derived from its parent through a shared `step`, which also reports counts outside 0..255. That removes the local record stacks, the `added` flag and `pending_`. `publish` becomes a `slot` accessor. `recWords_` sizes the record part of a block, and the unused bytes of its last word are zeroed.

Several edge cases need care. `Get` must treat `Claimed` as not yet published. `Start` now only inserts the initial marking and stores `Claimed` in its slot, so the leader expands it from `initialRec_` and `initialHash_`. If fewer threads start than asked, thread 0 still leads, so a lone thread does the whole walk. The leader's bitset follows walk order, not claims, so it never skips a marking merely because a helper expanded it. Both the leader and helpers check `abort_` inside their wait loops so that a give-up never hangs them. Any expansion that fails because of the byte limit or a count beyond 255 returns null, and the thread stops.

The header comments and the `Get` contract need updating: markings must be requested in the walk's order. `WORKOUT` can default to `hardware_concurrency`. The options comment, the `-threads` help text and the benchmark tool's usage text should all say "one per core".

A test should stop the generation early on dining philosophers with 20 seats, about 3^20 states, for example at 2000. It should expect the "info: Stop" line, the report "The computed graph is not complete.", and the parallel path having been used. The existing test where counts go beyond a byte must still fall back to one thread with the same results.